Switching to the next B polynomial in the SIQS sieve costs more than it should. For every prime in the factor base it tests whether the prime is sieved and branches on the direction of each root update, so the compiler cannot vectorize the loop, and it runs once per polynomial. Polynomial switching should get cheaper, alongside the other sieve speed-ups, while giving exactly the same roots, so that sieving and the relations it finds stay unchanged.

NextB now adds or subtracts 2 B_v / A mod p from both roots of every sieved prime. It skips primes where sieved_[k] is false and branches per prime between AddMod and SubMod on the sign of B_v. The sign is the same for the whole call, so I can hoist it and write two plain loops. Each loop body then needs no branches. For the sum r = root + step, min(r, r - p) reduces mod p: when r < p, r - p wraps to a huge unsigned value, so the min keeps r. For the difference r = root - step, min(r, r + p) works the same way. I read the primes and roots through local pointers so the compiler sees no aliasing through members.

This needs root and step below p, and root + step must not overflow 32 bits. The primes in the base are far below 2^31, so that holds. To drop the sieved_ test, I rely on b_steps_ being 0 for primes that are not sieved, such as those dividing A. Then min(root, root - p) leaves the root alone, provided that root is already below p. I still need to check where b_steps_ and the initial roots are computed, to confirm non-sieved primes get a zero step and an in-range root. The loop also needs a Primes() accessor on the factor base. The sieve uses one too, but I should verify it exists.

A test should pin this down. Step through every B of several A values, compare root1_ and root2_ after each NextB against roots computed from scratch, and check that non-sieved primes keep their roots unchanged.